A particle system with glow mode 2 (glow over the screen) makes the whole slide picture vanish when the glow cannot be built, for example when the blur effect, texture or glow surface is missing. The picture should still be drawn back in that case, just without any glow over it.

Right now Render returns early when there is no texture or effect, and RenderGlow bails out when there is no texture, effect, glowEffect, capture or blurred result. Mode 2 differs from mode 1, though: the render target has already been switched for this object, so the picture only reaches the screen if RenderGlow draws the background quad with DrawGlowScreen. Every early return in mode 2 therefore loses the picture.

I'll move the capture-and-blur steps into a private CaptureGlow that returns a null texture when glowing is impossible. RenderGlow then returns on a null result only in mode 1. In mode 2 it still draws, with GlowBrightness set to 0, so the blurred layer adds nothing. RenderGlow has to run before Render's texture check, and it needs only the effect. Afterwards I'll clear the Background texture so the effect does not keep the target. Tests: mode 2 without a blur effect still shows the stripes and the dot, and the recorder counts one screen draw with no batch draws.